The entry context menu has no sharing entries of its own. Sharing is reachable only through a panel row, so a person cannot share an entry with someone they trust, make a share link with chosen options, or revoke an existing grant from that menu. These choices should be offered in the menu and carried out by the explorer.

Today the command variant in this header lists the things a view can push to the controller: clicks, drags, menu openings, NearbyChoice for the nearby-send entries, and so on. Nothing in it carries a sharing choice. The menu rows that expand into per-person, link-option and revoke entries therefore have no command to push when they are picked, and the controller's apply has nothing to dispatch to choose_share. I'm adding one alternative, modelled on NearbyChoice, that carries a kind: with a person, with options, or revoke. Rather than three separate commands, it holds a sharing::ShareOptions (whose person field names who to share with) and a 16-byte grant id for revoke. That means this header now includes share_options.hpp.

The defaulted operator== keeps queue comparisons in tests working. The grant is a plain byte array, probably so this header does not have to pull in the wire UUID type. Beyond this header, apply needs a branch for the new alternative, and a test should check that each kind reaches the matching controller path with its options or grant intact.